When someone edits a record in one of the dialogs (a caller pair, a batch of callers, a keypad, a staff member or an area), another user may delete that record before the edit is saved. Today the save runs its updates anyway. An update that matches no row succeeds silently, and any related writes in the same save still commit. The user is told nothing, and the data can end up half-changed. A save should store nothing when the edited row is gone, and the main window should tell the user the record no longer exists.

Right now writeAllUnless opens a transaction and runs each refusal read. If any read finds a row, it records that index and skips the writes. Otherwise it runs every write with execSql and commits no matter what. The only thing it reports is an optional refusal index. An update whose WHERE clause matches nothing changes no row and raises no error, so the transaction commits. In TForm5's rename, the Call_Table update can then land even though the Area_Table row it belongs to has vanished. The same thing can happen with TForm4's staff edit and its callers.

The statement itself has to say whether a zero row count is wrong, because the caller table updates may legitimately match nothing: an area or a staff member can have no callers. So StoreStatement gets a flag saying the statement must change a row. The store's Query needs a rowsAffected count for this. sqlite3_changes repeats the last DML count after a statement of another kind, so I only trust it when sqlite3_total_changes64 has moved. I split the read loop and the write loop into firstRowFound and runWrites. writeAllUnless then returns a small WriteOutcome with refused, rowGone and the refusal index, instead of the optional. If a row is gone, I leave the transaction uncommitted so its destructor rolls back the writes that already ran. writeAll discards the outcome.

Every caller has to change. TForm4, 5, 6 and 8 check refused(), then call tellEditedRecordGone on rowGone. The edit and batch updates get marked with the flag. Tests should pin down three things. An edit of a deleted row leaves the other tables untouched and reports rowGone. An area rename with no callers still succeeds. rowsAffected is 0 after a select that follows an update.